Several declarations and calls in the contour-building and polygon code are wrapped narrower than the project's formatter would wrap them, and some files leave stray blank lines before closing namespace braces. The layout should match the formatter's output, so that running the formatter gives no churn and later diffs show only real edits.

In this header, BuildFromLinesAB takes a contour, four doubles, an int, a CLineArray reference and a ProgressSink defaulting to ProgressSink::Null(). Its wrap puts const CLineArray& lines on the second line, though it fits on the first within the width the formatter uses. The same pattern turns up elsewhere. It appears in the matching declaration and definitions of BuildFromLinesAB, in ConstructContour, DrawSchematic, ChildNodeTexts and ApplyPolygonFigure, and in the circle_build::Scan call and the min_element line in TrialMemory, which go the other way and run past the limit. There are also doubled blank lines before namespace closers. The cause is hand-wrapping that the formatter never reformatted.

I am reflowing only, with the formatter's own packing. Names, parameter order and default arguments stay as they are, so callers and overload resolution do not change. Nothing about behaviour changes. The check is a clean build plus the formatter in check mode reporting no differences. Existing tests should pass untouched.